The line framer that batches IPC reads has two problems. When a long line arrives in many small reads, each read costs time proportional to everything already held, so a line trickling in a byte at a time can take minutes. And when reads keep containing line feeds but never end with one, finished lines pile up without limit, because a batch only goes out on a read that ends in a line feed. Each byte should be looked at only once, and memory held should stay bounded, with no bytes lost or reordered.

Right now `LineFramer::feed` appends the read to `buffer_` and then calls `rfind('\n')` on the whole buffer to move `line_start_`. When the unfinished line is long and has no line feed yet, that search walks back through all of it on every read, so a line fed a byte at a time is quadratic. Separately, the only cap is `max_line_`, which applies to the unfinished tail past `line_start_`. Finished lines before `line_start_` are held until some read ends with a line feed. A stream whose reads always end mid-line, such as full 1 MiB reads, grows `buffer_` forever.

For the scan, I only need to look for the last line feed in the incoming bytes before appending. If there is one, `line_start_` becomes the old buffer size plus that offset plus one. If there isn't, the held bytes were already scanned and `line_start_` stays where it is. For the growth problem, I'm adding a second limit, `max_held`, with a default of 4 MiB like `kDefaultMaxLine`, taken as a second constructor argument. When a read does not end a line and `line_start_` exceeds it, I emit the finished prefix as its own batch and keep the unfinished tail. I don't flush every finished line on each read, because the batch meaning stays "up to a read ending in a line feed" except when the cap forces it. A forced batch always ends in a line feed, since it stops right after one. What stays held is then bounded by max_held + max_line plus one read. On a read that ends a line, `line_start_` now resets even when the buffer is empty. Callers that assume a batch only comes at the end of a burst probably need a look, and the header comment must describe the cap.

The tests should pin three things. A 300,000-byte line fed one byte at a time must finish quickly and come out intact. With caps of 16 and 64 and reads that hold line feeds but never end on one, batches must appear regularly, each ending in a line feed, held bytes must stay bounded, and the concatenated output must equal the input. With the default limits and roughly 1 MiB reads, held bytes must stay within the stated bound.